Reading the checked rows out of the main object list is written out separately in the compare hand-off, the export hand-off and the preview run. The three loops must stay in step by hand, so they can drift apart. One shared way of reading the checked rows is wanted, so every caller sees the same rows.

Today HandOffCheckedObjects walks lvObjects itself. It visits every top-level item, keeps those whose column 0 is Qt::Checked, and passes the trimmed text(0) and text(1) to AddSourceRow. The export path has its own CheckedRows helper that builds ObjectRowTexts. PreviewRun has another one that builds mainwindow::CheckedRow instead. These are three copies of the same scan with two row types. I am moving the scan into one shared bkl::CheckedRowTexts that returns ObjectRowTexts, and calling it from all three places. I am not keeping a local helper in each file, because that is the duplication I want gone.

In the compare hand-off I iterate the returned rows and keep the Trim on name and type, so what reaches AddSourceRow stays the same. Only top-level rows are read, and that stays true. Preview's GroupCheckedRows has to accept ObjectRowTexts now. It will reuse CollectCheckedObjects and then reorder Calendars and Calculations. A test should pin that the compare source list holds exactly the checked rows, trimmed and in list order, and that the preview grouping order does not change.